The bot run's summary reports battles, saves loaded and mission outcomes, but says nothing about how large the game state grew. It should also report the longest event log any mission reached and the most cargo lots held at once. That shows how close play comes to the event-log and cargo limits that saved games and the capacity checks enforce.

Today main prints a summary line from BotCounts: battles, saves loaded, missions decided, ended by the end path, won and stopped at the action limit, then any failed seeds. The counters are all sums. The peak sizes I want are different. Adding them up across missions would be meaningless, so they have to be maxima. They get updated after every action in MissionPlayer::Act, from game.EventLog[0].Value and ListCount(game.CargoHold), and merged in operator+= with std::max.

Since these are peaks, not totals, I print them on their own second line instead of tacking them onto the totals line. The event-log bound is moving to EventLogRoom in both the save field range and TablesWithinCapacity, so a reported peak can be read against it. A test should pin down that merging two BotCounts keeps the larger of each peak and does not add them, and that the printed line shows both values.